On a 200% screen, every picture the resource generator draws is shown stretched and blurry. The generator only makes pictures at one density. We want each picture to also exist as a double, the "@2x" one, drawn finely at twice the pixels but the same logical size. The window code then uses the double on high-density screens and the plain one elsewhere. The double must match the plain picture in content and layout, so that shrunk back down it looks the same.

Right now NewImage makes a plain ARGB image at exactly the requested width and height. All the picture makers draw in those logical coordinates. They cut sub-pictures with QImage::copy, and they mirror or rescale intermediate images freely. Nothing carries a density, so a 2x version cannot come out of this code without rewriting every maker's coordinates.

I want to keep the makers' logical coordinates untouched. To do that, I keep one process-wide scale behind a setter and a getter, and clamp it so anything below 1 becomes 1. NewImage then allocates width and height times the scale and sets that device pixel ratio, so QPainter maps logical drawing onto the finer grid by itself. The weak spots are the operations that drop or ignore the ratio. QImage::copy takes pixel coordinates, so I need a copy helper that turns a logical rect into pixels, rounded with qRound, and puts the ratio back on the part. In SoftShadow, the blurred layer is scaled back with scaled(layer.size()), which is in pixels, so I only need to restore the layer's ratio before drawing. In MascotSprite, mirrored() returns an image I have to tag with the sprite's ratio again.

Other callers also need a look. The toolbar and web makers call .copy(...) on rendered backgrounds and must switch to the new helper. The display side has to build its canvas at the bitmap's ratio too. A test should check three things. For every name, the 2x bitmap has ratio 2, twice the pixels, and the same device-independent size. The Toolbar double, shrunk back down, stays close to the plain one. And an ordinary screen gets the plain pictures.